The statistics box gives the calibration line a row of its own whenever there is one, even when the box has room for it. Before any image is loaded, the banner's two lines plus the calibration line fit in the 80-pixel box. Yet the box still grows and the viewer shrinks for no reason. With an image loaded, the statistics and threshold line fill the box, and a calibration line does need an extra row. The box should grow only by the rows its text actually needs beyond what it holds, so the viewer is not shortened needlessly.

In AddToolLines I append the calibration line, and the defect line when it doesn't fit beside the statistics, to statisticsText. Each line appended bumps a counter, and that counter becomes extraRows, which Layout turns into text rows taken from the viewer. The counter assumes the box's own text always uses up its space. But the 80-pixel box holds three lines of text above the region line and the readout. Before an image there are only the banner's two lines, so one more line fits without any extra row. The cause is that I count what I added rather than what the box must show.

My fix is to count the lines of the final statisticsText and take the rows as however many exceed three, floored at zero. That beats special-casing "no image loaded". The rule then holds for any mix: banner, statistics with or without a threshold line, calibration and defect lines. I'll name the three as a constant beside the other file-level constants. When counting newlines I'll skip the final character so a trailing newline doesn't count as a line. An empty text counts as zero lines. The defect line placed beside the statistics via toolline adds no line, which matches the box's behaviour.

The comments on Layout and AddToolLines, here and in the header, should describe the new rule instead of "the calibration line always has a row". The test that checks the calibration row needs adjusting. Before an image the box should stay at 80 pixels. After loading a radiograph whose statistics include a threshold line, the box should be taller than 80, and it plus the viewer should still total 480. It should also still end 5 pixels above the window's 700-pixel bottom. The test should assert that the threshold line is present, so it fails clearly if that precondition changes.